Saving a WAV fails when the target file's name is already as long as the file system allows. The writer first builds the audio under a temporary name made by appending a suffix to the full target name, and that longer name cannot be created. Writes are also judged by a single write call, so a short or failed write can be reported with an unhelpful or missing reason. Any valid target name should work, and a failed write should say why in the system's own words.

Today `WavFileWriter` builds `file_` from `path + ".XXXXXX"`, so the temporary name is the target's name plus seven characters. If the target's name is at or near the file system's name length limit, `open()` fails even though the final file could be created. Separately, `open()`, `write()` and `commit()` compare one `file_.write()` return value against the expected size. A short write is treated as failure and answered with `errorString()`, which may not describe the real problem.

I'll keep the temporary file in the same folder as the target, using `QFileInfo(path).absolutePath()`, so the final rename stays within one file system. Its name will be a short fixed pattern, `.~wav-XXXXXX`, whose length does not depend on the target's name. For writing I'll use the shared `folders::writeAll` helper, which other changed code also uses, and return its `Status` directly so its message reaches the caller. The seek in `commit()` keeps its own `errorString()` failure. `commit()` used to call `flush()` and will no longer do so itself, so I need to confirm that `writeAll` flushes, or that the later steps of `commit()` surface a flush error, before dropping it. Temporary files left by a killed process will now carry the `.~wav-` prefix rather than the target's stem. Whether anything cleans them up still needs a look.

A test should write a WAV whose file name is exactly as long as the file system allows and check that it is created with the right header and data size. Another test should make a write fail, for example because the folder is unwritable, and check that the failure text is meaningful.